Tag ids in the generated change list are not unique across a document. The list, link, field and frame builders and the document builder each count tag ids on their own, all from the same start. A list's style definition can therefore share an id with a hyperlink, a date field or a sub-document, and anything that matches begin and end tags or tracks tags by id can pair the wrong ones. Every tag in a document should get an id no other tag has, whatever its type, so that mixed content imports reliably.

Today `defineLevel` builds the list's style record by hand: a word record with the list id, `CHSTYLE_LIST` as kind and `CHSTYLE_NO_BASE` as base. It wraps the counter definition and the number text in a `CHTAG_STYLE_DEFINITION` tag. Both the number-text tag and the definition tag take their ids from the builder's own `nextTagId_`, which starts at 1. The link and field builders keep the same kind of counter, the frame builder has `lastContentTag_`, and the document builder has `lastTagId_` for sub-documents and note marks. These counters know nothing of each other, so ids collide as soon as a document has, say, a list and a hyperlink.

Every builder already writes through the shared `HostOutput`, so the id counter belongs there. It can be a single `newTagId()` that all builders call, and the per-builder counters go away. I could instead give each builder a disjoint id range, but that sets arbitrary limits and still needs coordination. One counter in the object they all share is simpler.

The document builder also needs to emit a style definition now, for a body paragraph style that every paragraph applies. Its record and tag bracketing would be the same as the list's, apart from kind and name. So I'm moving that code into a shared begin/end pair that writes the style record, opens the definition tag with a fresh id and later closes it. `defineLevel` then only writes its counter and number text between the two calls. The number-text tag is still allocated before the definition tag, as it is now. The record written for the list style should stay the same as the hand-built one: id, list kind, no base. I still need to check that the helper really does leave it unchanged.

Besides this file, the link, field and frame builders and the document builder switch to the shared counter, and their headers lose their own counters. A test should build a document with a list, a hyperlink, a date field, a frame and a footnote and check that all tag ids in the change list are distinct. It should also check that each begin tag is closed by an end tag with the same type and id, and that a list's style record still carries its id and the list kind.